The test BurstOfFaultReportsIsShownAndAnsweredOneByOne is unreliable. It appends the fault-report burst to the first reply of any kind. If that reply answers an exchange rather than one of the status page's polls, the burst can be taken as part of the exchange's own reply and lost. The test should always deliver the burst after a poll reply, so it checks what it claims to. When it does fail, it should say what was shown and how many reports were acknowledged.

Right now the scripted peer hands every request to m_sim.HandleRequest and appends the burst to whichever reply comes first, using std::exchange on the sent flag. The comment assumes that first reply belongs to a poll. But once ClearRequests has run, the next request may be an exchange. An exchange would read the burst as its own reply, and the test would then wait in vain for five boxes and five F6 acknowledgements. I'll check the command code at offset 3, two characters long. The burst gets attached only when the request is one of the status page's polls: A3, A8 or A0. Non-poll requests get their plain reply, and sent stays false until a poll arrives. I'm adding a test-side filter rather than changing the page's request order, because the test should not depend on what gets sent first.

I'll also make the RunUntil assertion print the box texts joined with commas and the acknowledgement count. A failure should then show whether reports went missing or were shown but never answered. The check after that, that polling continues past the burst, stays as it is. It still needs to hold once the burst really follows a poll. I'll update the comment to name the polls and explain why exchanges are excluded.